The content filter test only covers files whose names are plain ASCII. Users here routinely have Turkish file names such as "şarkı sözü.txt". The test should prove that such files are still opened and their contents matched, so that a regression in handling non-ASCII paths would be caught.

ContentFilterLowerCasesAsciiAndReadsInPieces writes a handful of files into a scratch directory. It then runs the scanner with several content filters and checks which file names come back. The Turkish case so far is only about the contents: "İstanbul" inside turkish.txt. Every file name is ASCII, so nothing checks that the scanner can open a file whose name carries characters like ş, ı and ü. On Windows this probably depends on how the UTF-8 name becomes a native path. That code still needs a look, but the test should pin the behaviour either way.

I'll add a file named "şarkı sözü.txt" containing "Merhaba", plus a case that searches for "merhaba" and expects exactly that file. The lowercase query also exercises ASCII lowering of the content's capital M. The new file has no "o" in it and no "İstanbul", so the existing expectations stay as they are.

Separately, the range-for loops over initializer lists in the profile and archive tests should bind by const reference rather than copy.